When a document is printed to a file, the print dialog proposes a poor file name. A title with a dot is cut at its last dot, so « J.-S. Bach » becomes « J.pdf ». A document with no name gets « print.pdf ». Titles may also hold characters a file name cannot carry, such as slashes and colons, and a title can start with dots. The dialog should propose the whole title, made into a usable file name with a .pdf extension. The PDF itself should still carry the real title.

Today PrintSetup::setup builds a QPrintDialog straight on the printer, and the dialog reads printer.docName() when it is made to fill its file field. According to the behaviour we see, Qt takes anything after the last dot as an extension and drops it, and falls back to « print.pdf » with no name. So the fix has to come before the dialog is constructed. I give the printer a clean file name that ends in « .pdf », so Qt's cut removes only that extension. Right after construction I put the original title back, so the PDF keeps its title. I do the swap around construction rather than writing into the dialog's internal line edit, because that edit is private and is looked up by object name.

The cleaning goes into a free function, fileNameOf, which tests can call. It turns control characters and any of / \ : * ? " < > | into spaces, then collapses whitespace with simplified(). It strips leading dots so the name is neither hidden nor a path climb, which means « ../../etc/passwd » gives « etc passwd ». It cuts the UTF-8 length to 240 bytes, leaving room under the usual 255-byte limit for the extension. The cut drops a whole surrogate pair when the last unit is a low surrogate. If nothing is left, I pass an empty docName and keep Qt's default.

The PdfPrintSetup fake should record docName so that tests can check it. One test should pin down the name cases, including dots, separators, whitespace only, and 300 « é » cut to 120. Another should check the proposed file name in a rejected dialog and that the printer's title is unchanged. That check needs an X display.